The data checker holds everything in one file: the structural checks on models and text files, and the font-strip and menu-picture checks with their glyph cell table and edge tests. The font and menu checks should run on their own, away from the rest, but they need the same bitmap reader, plaque check and failure bookkeeping, which today are private to this file. Split them out without copying any of that shared code. The pictures must be judged exactly as before, and every failure must still be counted and reported under the right file name.

Right now the file defines `Failures` and `Where` at the top of the `zolvane` namespace, but inside an anonymous namespace, so nothing outside this translation unit can see them. The same is true of the byte readers `U16` and `U32`, the `Rgb` picture struct with its `NearWhite` and `Keyed` tests, `ReadBmp`, and `CheckPlaque`. The font and menu section uses all of them: `GlyphLeft`, `LightEdges`, `CheckFontStrip`, `CheckFonts`, `Shaped`, `CountKeyed`, `CheckOptionValue`, `CheckStripe`, `CheckLogo` and `CheckMenuPictures`. That is why it cannot be moved to another source file as it stands.

So I need a small shared interface. The plain data and the inline helpers go into a header, `tests/tools/data_check.h`: the `Rgb` struct with its member tests, plus `U16` and `U32`. The header is included before the namespace opens. The helpers there have to be `inline` or templates, so that two translation units including them do not clash at link time. `ReadBmp` and `CheckPlaque` keep their bodies unchanged, but they move up so they sit in the named `zolvane` namespace, before the anonymous one opens. The header then only needs to declare them. `Failures`, `Where` and `ReadBytes` end up outside the anonymous namespace too. The same probably holds for `Check`, which sits between them and should be confirmed. The header has to declare `Failures` and `Where` as `extern`, and the definitions stay here only, once.

I could instead put the whole font and menu section into the header as inline functions, or just copy `ReadBmp` into the new file. Copying means two bitmap readers that can drift apart, and the new file's failures would not feed the same counter. Inlining a large block of checks into a header just to avoid a second object file is awkward. Giving the few shared pieces external linkage is the smallest change that lets both files report through one `Check` and one `Failures`.

The picture helpers that only this file uses stay in the anonymous namespace: `CheckBrickPicture`, `CheckSpark` and `CheckJpeg`. `CheckPlaque` is an odd case. It checks break pictures here and menu labels there, which is exactly why it has to become shared and not be duplicated. The font and menu block then leaves this file completely. Whatever in `main` or a run list calls `CheckFonts` and `CheckMenuPictures` still needs a look, so it points at the new location or the new tool calls them itself. A name that was private in both files could now collide once it has external linkage. I will check that the other file does not define its own `Where` or `ReadBytes`.

Some behaviour has to stay exactly as it is. `ReadBmp` still sets `Where` before reading, still returns an empty `Rgb` when the file is 54 bytes or fewer or the pixel-data size is wrong, and still flips rows so row 0 is the top. `CheckPlaque` still needs a 5.4 : 1 shape within 0.1, mean lightness below 0.35, more than one in fifty pixels brighter than 0.75, and all four corners darker than 0.3.

A test should build both translation units into the checker and link them without duplicate or missing symbols. It should then confirm that a broken font strip or menu picture still raises a failure with the right `Where` prefix. Running against known-good data should give the same failure count as before the split.